Closing the app is slow and fragile because it rewrites the car and track caches from scratch every time. Each close empties both tables and inserts every row again, even when the lists were just loaded from those tables and nothing changed. The rewrite is not atomic either: a failure partway leaves a half-filled table, and only the blanked fingerprint forces the next rescan. Saving should skip lists that came from the cache and write only rows that actually differ. Table contents and fingerprint should change together or not at all.

Today the form's close handler calls a local StoreCache for cars and tracks. It first blanks the MD5 setting under SpeedUp. It then calls the list's SaveToDB, which calls DeleteAll on the table and inserts every item one row at a time through InsertCar or InsertTrack. If every text fitted its column, it writes the fingerprint back. So a close that changes nothing still deletes and reinserts the whole table, and it does so without a transaction. The blank fingerprint guards against a bad rewrite, but the work itself is wasted and a failure leaves a partial table behind.

The table interfaces shrink to a single call per table, WriteCars or WriteTracks, which takes the full row vector. DeleteAll and the per-row insert stop being part of ICarsTable and ITracksTable. TFolderList::SaveToDB then builds the rows from each item's CacheRow and FitsCache and hands them over in one go. On the connector side, a shared WriteRows in TDBExpressConnector makes the table hold exactly those rows. It compares them with what is stored and writes only what differs, using a prepared insert statement built once. The comparison has to be made against the cut texts, not the raw ones. Otherwise a row with an overlong text would look changed on every close and be rewritten forever. Rows past the end of a shorter list must be deleted, and an empty list must leave an empty table. TColumn moves out of the protected section, probably so that code outside the connector classes can name the column lists too.

StoreCache moves into this header as a template that also takes the section. Keeping it a template over List and Table lets it serve both the cars and the tracks cache rather than only one. It returns at once when IsFromCache is true, since such a list is already in the table and its fingerprint already matches. Otherwise it opens a TTransaction on the table's SQL connection, writes the rows, writes the fingerprint last (or an empty one if a text was cut), and commits. The settings are probably stored in the same database, which is why the fingerprint can ride in the same transaction. This replaces the blank-then-restore dance. If anything throws, the transaction should roll back so the old rows and old fingerprint survive together. I still need to confirm that TTransaction rolls back in its destructor when Commit is never reached.

Beyond this header, several other places need updating. The form drops its local template and passes SpeedUp explicitly. The fake tables gain a Write that clears and refills. The item types need CacheRow, FitsCache and a static WriteRows forwarding to WriteCars or WriteTracks. TFolderList needs a FromCache flag that Clear resets, so a rescan after a cache load is saved again.

Tests should cover four cases. A list flagged as read from the cache leaves both the table and the setting untouched. A list with a cut text stores its rows but writes an empty fingerprint. A whole list stores its FoldersMD5. After a write, reading the table back gives exactly the new rows, including when the new list is shorter or empty. Against a real connection, it is worth checking that rewriting an unchanged list issues no row writes, and that a failure mid-write leaves the previous rows and fingerprint in place.